The duplicate-content check slows down and uses a lot of memory on very large datasets. For every file it builds a fresh path string and looks the digest up by path, even though the digests were already computed for the same list of files. It also keeps a separate list of paths for each group of identical files. On inventories with millions of files this cost adds up. The check should give exactly the same issues, in the same order, while spending much less time and memory on each file.

Right now `run` walks `files` and copies each `string_view` into a reusable `std::string`. It asks `hash_context.file_digest(path)` for the digest, then groups files through an `unordered_map<Sha256Digest, size_t, DigestHash>` that points into a `vector<vector<string_view>>`. Groups are numbered in the order their first file is met. Each group keeps its paths in file order, and the issue loop reads `group[i]` directly. So every file pays for a path-keyed lookup in the context, a lookup in the map, and possibly a growth of its group's vector.

The hash context is moving to position-indexed storage, with `file_digest_at`, `files()` and observers that receive a position. That lets me skip the path lookup whenever the duplicate check is handed the same list the context holds. I can't assume that's always the case, so I check two things. First, `hash_context.files().size() == count`. Second, for each file, whether the context's entry at `i` points at the same character data. If both hold I use `file_digest_at(i)`. Otherwise I fall back to `file_digest(std::string(file))`. Comparing pointers is cheap, and it cannot confuse two different lists whose contents happen to match.

For grouping I want flat arrays instead of node-based containers. I'll use an open-addressing table of `uint32_t` entries, where each entry holds group number plus one and zero marks a free slot. It probes linearly and is keyed through `group_digest` using the existing `DigestHash`. The slot count starts at 16 and doubles until it is at least `2 * count`. That keeps the load at or below one half, so there is always a free slot and probing ends. Each file gets its group number in `group_of`. A counting pass then builds `first` offsets and a `members` array. Filling `members` in increasing `i` keeps each group's members in file order. Group numbers still follow first appearance. Together these keep the issue order unchanged. Each group is then a `std::span` over `members`, and the issue path becomes `files[group[i]]`. The `largest` and `duplicated` accounting stays as it is. I'm using 32-bit indices, which assumes fewer than about four billion files. That is probably fine, but worth remembering. An empty `files` gives zero groups and a one-element `first`, and that works.

Other pieces have to follow. The context needs `file_digest_at`, and observers now get a position. The task cache now passes the position straight through and stores binary digests, so the statement layer needs blob bind and read. The old `<unordered_map>` include goes, and `<span>` comes in.

Tests should check that duplicate issues come out the same, with the same paths in the same order, for several interleaved groups. They should cover both the fast path, with the context's own list, and the fallback, with a copied or reordered list of the same files. One case should be large enough to force probe chains and several table doublings. Small edge cases matter too: no files, a single file, and all files identical, where `largest` should equal the count.